The texture tests, and several neighbouring sources and tests for textures and materials, do not match the project's formatting style. Lines run wider than the style allows, and short case labels keep their body on the same line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should come out exactly as the formatter produces them, with no change to behaviour, test expectations or byte values, so that a formatter pass afterwards leaves them untouched.

The texture test file is currently laid out for a wider column limit than the formatter now enforces. The cases table in FilesGoToTheReaderTheirExtensionNames packs three entries per line. The EXPECT_EQ calls on CreateTexture and SetTexture keep the vector argument on the first line. The expected id list and the argb byte list each run past the limit. The concatenated expected string in SettersTellHoldersAndMarkTheTextureForRemaking breaks at different points than the formatter would choose. The related files have the same drift. TextureFormatBits, XTexture::Load and XMaterial::Load put short case bodies on the case line. LittleU32 and the CreateTexture call in Recreate wrap at the old width. The property table in the material source and the expected-call vectors in the material tests are also aligned differently from what the formatter wants.

The cause is a mismatch between the style settings and the committed code. Either the settings were tightened or these files were never run through the formatter with the current ones. The narrower limit and the rule against single-line case labels are two of the differences that show up.

I want the formatter itself to do the work rather than fix lines by hand. That keeps the result reproducible: the next formatter run becomes a no-op and nobody has to argue over where a break goes. The awkward case is the BMP header initializer in ExportsWriteTheExactBitmapAndSourceText. Because it mixes literals with w, h and a static_cast, the formatter gives up on bin-packing and puts each of its elements on a line of its own. I could wrap it in a formatter-off region or restructure it to keep it compact. I will accept the tool's output instead, because exempting regions tends to spread and makes the style rule optional. The header keeps the same element order, and header.resize(58) and PutU32At still run after it, so the bytes compared against the export are unchanged.

The main risk is an accidental semantic edit hidden in the reflow. I need to check the following:
- Every element of the cases table, the id vector and the argb bytes stays in the same order.
- String concatenations still produce identical text, including the ", " separators and the closing parenthesis.
- Comments attached to vector entries, such as the COLOROP and ALPHAOP notes in the material test, stay on the lines they describe.
- In the switch statements each case keeps its break, and the fallthrough groups in TextureFormatBits stay grouped, so every format maps to the same bit count as before.
- Precedence in LittleU32 is unaffected by a line break.

Everything touched by the formatter has to go in together: the texture and material sources and the texture and material tests. Otherwise a later formatter run will reopen them. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look before I claim the whole tree is clean.

No new test is needed, because nothing behaves differently. The existing texture and material suites should pass without any change to their expected values, since that is the proof the reflow altered only whitespace. What should pin this down going forward is running the formatter in check mode over these files and getting no differences. Ideally that check also runs in the build, so the drift cannot come back unnoticed.